The editor window is doing the controller's job. Every time it opens it clears the controller's transfer state, sends an identity request, and starts the port scan itself if the instrument is not on line yet. So the search for the instrument depends on a window being open, and each new window repeats it. The window also pokes the controller's raw flags, and its timers run on the real clock, which makes tests wait in real time. I want the controller to find the instrument on its own, with any open window only showing how far the search has got.

Today the MainComp constructor and buildChildren reach straight into controller.flags. They reset fifoMode, bulkTransfer and transferPending. They call sendIdentityRequest. They read keyboardOpen, startedBefore, connected and scanMode, and if the instrument is not connected they call setScanMode to start a scan. The scan panel's ChangeBroadcaster then switches scan mode off again through changeListenerCallback. The playing-mode check is a private juce::Timer. The version panel gets a bare duration and keeps its own time. Page commands and selector types are bare numbers on the class or in an anonymous namespace, such as 11 and 114.

The real fault is ownership. Connection state, scanning, settings and the "greeted once" memory all outlive an editor, but the editor drives them. I'll split the controller's surface into parts. connection() covers connection state and identity requests. scan() is a scan the controller runs itself and that the window listens to through PortScan::Listener. settings() takes typed Setting keys instead of strings and magic ids. editorMemory() holds keyboard-open and greeted. notifications() serves the async batch. The window stops starting anything. If scan().isActive() when it opens, it calls showScanPanel, and scanChanged keeps the panel in step. changeListenerCallback no longer ends a scan. No page that broadcasts exists yet, so it just ignores unknown senders. The transfer-flag reset leaves buildChildren; that belongs to the controller's own start-up, which I still need to check.

I could have kept juce::Timer and just moved the scan start. But tests would still need runMessageLoopUntil with a multi-second limit for the greeting. Instead both the playing-mode check and VersionPanel take controller.clock(). The check becomes a ClockTimer made in the initialiser list, with checkPlayingMode as its callback, so a test can step time by hand.

Edge cases. The destructor must stop playingModeCheck, close the scan panel and remove both listeners before the children go away. Otherwise a late scan change or timer tick would reach a dead component. The footer status now gets set in the constructor from isConnected, so a window opened after the connection is made shows ON-LINE at once rather than waiting for a state code. The restart-scan command in the setup code loses its scanner != nullptr guard, so setScanMode (false) must be harmless when no scan runs. In stateCode, the scanMode test moves to connection().isScanMode(). The magic sizes become named constants. A static_assert checks that minimumWidth leaves room for the side, the buttons, a button gap and the logo's distance from the right edge.

Other parts change too. The header drops juce::Timer and the page-command constants, takes the new include paths and declares the scan-panel helpers. The setup-panel code uses connection() and settings(), with codeOption and codeRestartScan moving into MIDI_Setup. The controller, processor and test fixture need the clock, the scan and the editor memory, which I still need to check as I go.

For tests, the first editor test should no longer expect two identity sysEx messages. It should only check that the controller is in scan mode while off line and that the window has a scan panel. The greeting test steps the clock by 999 and expects the panel still shown, then steps by 1 and expects it gone. A test for the playing-mode check would step 25 ms in the same way instead of pumping the message loop.